The recurring enqueue path reports its own failures as database errors: a scheduled entry with no task key, arguments that cannot be serialized, or a task class that cannot be resolved all surface as db::DbError with the "Custom Error" prefix. Nothing has touched the database at that point, so callers and logs misclassify these as database failures. They should come out as generic application errors with the same messages.

Right now `enqueue_job` throws `db::DbError::custom(...)` in three places, all before any write. The first is when `entry.key` is empty. The second is when `task_arguments_json` throws `std::invalid_argument`. The third is when `ctx.get_runnable` fails with a `TavrinError`, which is caught and re-wrapped as a DbError. These are validation and lookup failures, not database failures. Anyone catching `db::DbError` to handle real storage trouble gets them mixed in, and anything converting DbError upward probably labels them as database errors. I'll throw `TavrinError::custom` instead, keeping the message text. The tests in the error module show `custom` rendering as "Custom Error: …" with kind Generic. Real transaction failures stay `db::DbError`.

The header comment on `enqueue_job` needs to split the contract. The custom failures become TavrinError::custom. db::DbError remains for the transaction's failure. TavrinError still covers the block expiry case. The hook failures mentioned in that comment also need a look, so they match. Callers that catch `db::DbError` around this call probably need checking too. The keyless-entry test should catch `TavrinError` and compare `message()` to "Custom Error: Task key is missing". It should also still assert that no job row was written.